Today the desktop program's command line only understands "program, then an optional file". Asking for help or the version does nothing useful. A mistyped option is taken as a file name. A file whose name begins with a dash cannot be opened at all. The program should print its usage and version on request, refuse unknown options with a clear message and an error status, and honour "--" so any file can be named.

Right now InitInstance takes the arguments as QCoreApplication::arguments gives them and treats whatever follows the program's name as an optional file to open. There is no notion of an option. So "--help" or "-v" would be tried as files, and "-dash.lng" would be as well. I want the reading done by one free function that returns a plain result, a CommandLine holding an action, a file and some text. Tests can then check every case without starting the application. The action is one of three: start (possibly with a file), print the text on standard output and exit 0, or print it on standard error and exit 2. InitInstance and main probably need a look to act on that result.

I'll build it on QCommandLineParser rather than a hand loop. That gives "--" handling, short and long names, and the help text for free. The usage line is rewritten to say "densora" whatever the program was started as. Help and version must win over anything else, including toolkit options such as -platform that are still present when the test calls the function directly. In the real program QApplication has already removed those before the arguments are read. An unknown option is refused and names itself with one or two dashes. A table test should pin all of these rows down, including the file still being captured alongside a refusal.